Today `render --figure` works only with `--sprite ID`. Combining it with `--all` is refused with a usage error. I want `--all --figure` to produce a contact sheet that draws every sprite as its whole figure, with nothing lost past the screen's edges, so all figures can be checked at a glance.

The `contactSheet` method of SpriteRender takes only the labelled sprites. It crops each one to its bounds and tiles them in rows of about 640 pixels under their labels. There is no way to tile figures. So I'm giving `contactSheet` a `bool inFigureSpace` that defaults to false, which keeps existing callers unchanged. When it is set, each tile is drawn from the sprite's Figure on its parts' rectangles rather than from a cropped screen render. That reuses the tiling and labelling instead of building a second sheet path in the tool.

A figure can span more than memory holds. The single-sprite path already refuses anything over 4096×4096 pixels. For the sheet, that check has to run for every sprite before drawing, so it should move into a shared helper. The usage text and the refusal message need updating ("--figure draws sprites whole"). `--animate --figure` is still refused. A test should compare each tile's opaque pixels on the sheet, at a known offset, against the single-sprite figure render.